Loading a graphic from the clipboard copies each block twice: once into a private global block, then again when the graphic loads it. The block should be read where it lies while the clipboard is open, and the clipboard must still close on every path out, including when loading throws.

Right now `Block` opens a `ClipboardSession`, locks the clipboard's handle, allocates a second moveable block, and copies into it, throwing `OutOfMemoryError` on failure. `Graphic::Assign` then passes that copy to `LoadFromClipboardFormat`, which takes its own copy. Returning the raw handle instead would not work, because the clipboard owns it and it is only valid while the session is open. So I am changing the interface to take a callback that runs inside the session. It returns false without calling the callback when the format is absent. The callback may throw, so the session's destructor has to close the clipboard on that path too. Since the callback runs with the clipboard held, the contract must forbid windows, files or prompts inside it.

The fake has to match this. It builds a global block from its stored bytes and skips the memcpy when they are empty. It unlocks the block before handing it over, counts each block it hands out in `blockReads`, and returns false when the format is missing. `Graphic::Assign` keeps calling the loader with nullptr when nothing is found. Tests should pin down three things: the block is read while the owner holds the clipboard, a throwing reader still leaves it openable by others, and a missing format never calls the reader.